The test harness's xdotool driver can only send one input or one resize per xdotool process. It has no way to deliver a rapid burst of mixed key presses and clicks, or a quick sequence of window resizes, fast enough to stress the viewer. Tests that check the viewer under fast input therefore can't produce realistic bursts. The driver should send such a burst or resize sequence in one go, with no delays between events.

Today every method (click, resize and the others) builds one xdotool command and calls run, which spawns xdotool and waits for it to exit. Any sequence of inputs therefore pays one process start per event. That spacing is too wide to reproduce the event pile-ups the viewer must cope with. xdotool can chain several commands in one invocation, so I'll add a burst method that takes a list of x_input values and builds a single argument list. It starts with a mousemove into the window at 200,200 so the clicks land inside it. Consecutive keys go into one "key --delay 0" command. Consecutive clicks on the same button become one "click --repeat N --delay 0 button". I merge runs rather than emitting one command per input because it keeps the argument list short and the events back to back. A key and a click are told apart by whether key is empty. I'll also add a resizes method that chains several windowsize commands, and skips run entirely when the list is empty.

An empty burst still runs the mousemove alone. That is harmless. The header needs declarations for both methods and probably an x_input type. The tests that use them will likely want to watch the viewer process, which is why the fixture gains viewer_running and viewer_pid. A test should confirm the viewer is still running and still renders correctly after a burst.